Two faults sit in the list and control glue. When the application lends its private list to its own list records (CategoryCreateListV10 on one record, then LstGetSelection on another), the 68K copy of the items made for the first record is kept, so lending back and forth grows the dynamic heap. Some UI calls also use resources that are never translated first: a graphic control's bitmaps, a command-bar button's bitmap, and the category constants ('tint' 10001). Lending should leave no chunks behind, and each of those resources should be ready before the UI call that uses it.

The menu glue shows one of the faults plainly. TrapMenuCmdBarAddButton passes the bitmap ID from U16(s, 2) straight to the UI slot and never translates the 'Tbmp' resource, even though TrapMenuSetActiveMenuRscID next to it already wraps its 'MBAR' in RsrcPrepare and RsrcRelease. The fix there is the same pattern: prepare the 'Tbmp' before the call and release it after. The control paths probably have the same gap. CtlDrawControl on a graphic control, CtlSetGraphics and CategorySetTriggerLabel, which needs 'tint' 10001, still need a look in the control and category glue, and each should get the same prepare/release around its UI call.

The list leak is a matter of ownership. When a private list is lent to one of the application's list records, the glue builds a 68K item array for that record. Lending the list to a different record probably creates a new copy and leaves the old one in place. I want the copy to belong to the current lending and be freed when the list moves to another record. Freeing it only at list teardown would not work, because an application can re-lend indefinitely without ever tearing the list down.

To test the leak, I stub CategoryCreateList (Ui slot 22) to fill the native list with two names, "All" and "Unfiled", and stub slot 219 to return 0. One round calls CategoryCreateListV10 with HeapAt(0) as the record and then LstGetSelection with HeapAt(64). I run one round on its own first and record ChunkCount on the dynamic heap as the baseline. Warm-up allocations happen in that first round and should not count against the later ones. Ten more rounds in a single run must leave the count unchanged. Ten rounds make a per-round leak obvious, where a single repeat could hide it behind a chunk reused by coincidence.

The second test records every DmGetResource call as a type and ID pair, masking the ID to 16 bits. It stubs Ui slots 41, 54, 36 and 235 to return 0; 235 is kMenuCmdBarAddButton. The program builds a form with a graphic object through FormAndObject(2, "%d4"). It then draws the control, calls CtlSetGraphics with bitmap 9 and 0, calls CategorySetTriggerLabel with "x", and adds a command-bar button with bitmap 11. The expected sequence is Tbmp 7, Tbmp 8, Tbmp 9, tint 10001, Tbmp 11. The 7 and 8 probably come from the two bitmaps that FormAndObject's graphic control carries. Checking the whole ordered vector, and not just membership, shows that each lookup happens as part of its own call.

A few edge cases come up. The form's own 'tFRM' lookups are noise for this test, so I erase them before comparing. The zero passed as CtlSetGraphics' second bitmap must not produce a lookup, and the expected vector pins that down by leaving it out. The new test needs FourCC.h for the type codes and SystemSlots.h for the DmGetResource slot constant.

I leave the existing category-list test alone. It already checks the freed item array and the show-all flag, and the new tests only cover repeated lending and resource preparation.